When a local edit and a cloud edit of the same file collide, or a local file shares a name with a new cloud item, the sync keeps both and saves the local bytes as a conflict copy. The user has to be told once where that copy went. Today the two-way tests only check that some log line mentions the copy. Nothing checks that the user actually gets the notice, or that it arrives exactly once rather than being missed or shown twice. Both conflict scenarios should confirm that a single user-facing notice names the copy's path.

Right now `LocalAndCloudEditsOfOneFileKeepBoth` only looks for "冲突副本: " plus the copy path anywhere in `LogCapture::all()`. That proves something was logged, but it does not prove the user saw it. It also can't catch a notice that fires twice, say once from the engine and again from the listing layer. `ALocalFileWithACloudItemsNameBecomesAConflictCopy` checks nothing about the notice at all. So these tests don't pin down what matters to the user: one notice per conflict copy, and it carries the full path.

There are two places a notice can show up. The engine records notifications, and the fixture already exposes those through `notifications()`, which is guarded by `mu_`. The listing prints a user-facing line to standard output. I want one fixture helper that counts both kinds for a given copy name and expects the total to be exactly 1. It builds the expected line as the "[Lumo云同步盘] " prefix, then the wide message "云端版本已更新，本地修改保存为冲突副本: ", then `(shelf() / copy).string()`. Recorded notifications are wide strings without that prefix, so I compare each one with the prefix added, in wide form. For stdout, I count every occurrence of the line in the captured text, not just the first, so a duplicate print adds to the total. Summing both sources rather than asserting each one separately means the test does not pick which layer owns the notice. It only forbids zero and forbids two.

To capture stdout I'll use `providertest::StdoutCapture`, which probably lives in the shared test support and may need a look to confirm it exposes `text()`. It has to be constructed before the conflict can happen, so everything printed during the scenario is caught. In the first test that means right after the setup; in the second, after the initial `afterRefresh` so earlier output stays out. The message text must match the product exactly, including the full-width comma and the half-width colon. If the product's wording changes, this helper has to change with it.

Edge cases: the copy name comes from `copies[0]`, which the tests already look up, so the path is the real one. Searching from `at + 1` counts overlapping hits correctly. And the counting happens after the tasks go idle, so a late duplicate notice would still be counted.